Today the program removes its scratch files, part files and rebuilt folders in many different ways: QFile::remove, QDir::removeRecursively, raw unlink and rmdir. Each way reports failure differently. Some ignore failure entirely, and some count a file that is already gone as an error. I want one consistent way to remove these. It should treat "nothing there" as success and leave errno explaining any real failure, so callers can report why.

Right now makeCommitDurable, recoverChange and the qsl save path call QFile::remove and throw away the result. removeTree and removeTreeCounted use removeRecursively, which gives no errno. removeTreeSaying does its own unlink with an ENOENT check and then falls back to rmdir just to recover an error code. I'll declare three helpers next to replaceFile. deleteFile unlinks and accepts ENOENT. deleteFolder returns true when the folder does not exist and otherwise calls removeRecursively, setting EIO when that fails without leaving an errno. deleteEmptyFolder calls rmdir and accepts ENOENT. The header comment has to say that files kept by a durable change are still removed through durablefile.h, so removing the journal of a change that is done stays on removeRaw.

Every call site needs converting. For journals, a removeRaw failure is now logged for the next opener to take up, through a dropJournal helper. Tests should cover these cases: deleting a missing file or folder returns true, deleting a non-empty folder with deleteEmptyFolder returns false with errno set, and a folder that cannot be removed returns false with errno not zero.